The test fixtures each repeat their own wait-until-text-appears loop, which counts 2000 sleeps of 10 ms instead of measuring elapsed time. Under load these waits can run well past their stated 20 s limit. The waits should share one polling behaviour bounded by real time.

Today WaitForMxrLog and WaitForLine each loop 2000 times. Each pass reads a file, searches it for the text and then sleeps 10 ms. The comment says "at most 20 s", but that only holds if the reads cost nothing. On a loaded machine the real wait is longer and differs from run to run. The same loop is copied into the other fixtures' Ended, Available and the remote-execution line count. I want one helper that polls every 10 ms against a steady-clock deadline. Eventually already does this and is moving into the shared qdbfixture namespace, so I call it here with 20000 ms.

I keep the 20 s bound and the substring checks unchanged. I also add the missing comment on WaitForMxrLog. I still need to confirm which Eventually this class resolves to, its own or the shared one. The test should show that both waits still return true as soon as the text appears and false after roughly 20 s without it.